The rules for reading a name or candidate number "as a person reads it" (NFKC, invisible characters dropped, blanks collapsed, and case ignored for numbers) sit in the results code's terminal-safety header. The exam entry form reaches into results for them. They should live in one shared place that both the form and the results tooling depend on, so the entry form and the results comparison cannot drift apart.

Today NormalizedIdentity and NumberKey are declared in the results TextSafety header in qarvel::results, next to ForTerminal. The entry form's Button1Click calls results::NormalizedIdentity, and the merge, sort and duplicate detection use an unqualified NumberKey. In this results command-line tool, Load builds its SortFields with a bare NumberKey(row.record.number) and probably finds it through the results namespace. I am moving both functions into their own identity component under qarvel::identity. That means every caller has to qualify the name and include the new header. The alternative would be to keep them in results and re-export them. I prefer one owner so that the form no longer depends on results at all.

Here the fix is to include the identity header and call qarvel::identity::NumberKey explicitly. The sort key stays exactly as before. I still need to check that nothing else uses the old unqualified name. The existing TextSafety test should keep pinning full-width "ａ01" equal to "A01" and the invisible-character cases, now through identity::.